A single odd line in a directory listing (a server remark, a line of blanks, a name written oddly) costs the host every entry after it. On Macintosh listings it even fails the whole read with "not found". Such lines should simply be passed over.

Today, when a parser returns PARSE_NOT_THIS_FORMAT, ReadListLines stores it in pending and switches to READ_STATE_ABORT. That state drains the data connection and then clears pending to 0, so the listing ends quietly at the first unrecognised line and every entry behind it is lost. The Macintosh parser is worse. For a line with no second word it returns its own kNotMacintoshListing, which is FSE_NOT_FOUND, so that value probably reaches the host as "not found".

I want PARSE_NOT_THIS_FORMAT treated like PARSE_SKIP in the LISTING_LINE branch. The Macintosh parser should return PARSE_NOT_THIS_FORMAT, and I will drop its private constant. The clearing of pending in the abort state then has nothing left to clear, so it goes. Other negatives, such as FSE_NO_MEMORY, must still abort with their own value. Any other parser that returns PARSE_NOT_THIS_FORMAT changes behaviour too, so those need a look. The comment on the constant in the shared header needs updating. Tests should cover an odd line and a blank line in the middle, with entries kept on both sides, and FSE_NO_MEMORY still ending the read.